When the server refuses some of a live node's lines outright, for example day summaries rejected with a 400 for a bad timestamp, follow treats this like an outage. It keeps probing a server that is plainly answering. It also seems to post the same sources again on each rescan, so the refused lines can pile up in Logs/unsent more than once. Follow should instead set the refused lines aside once and keep following the rest of the node. It should report on exit that refused lines went to Logs/unsent, and a later repost should make the node whole.

When a batch fails, `RyInfluxDB::Post` fills in `batchesFailed`, `linesNotWritten` and `batchesUnanswered`, then calls `SaveUnsent`. `ShareBatch` then spreads the lost and saved lines over the sources the batch came from. Any loss at all clears `allStored`, and `TakeIfDone` hands each finished source on with its counts and that single flag. That flag gives no way to tell "the server never answered" apart from "the server answered and said no". So follow probably sees an incomplete source in both cases, probes the server, and rescans the source later. A refused line is refused again on every pass and saved to unsent again each time.

I want a separate count, `batchesRefused`, set only when the delivery was refused, not unanswered and not busy. I also want a second flag on the source, `allKept`, which stays true when every failed batch was a refusal and `linesSaved` covers the lines lost. That state means the lines are safe in unsent and reposting the source would gain nothing. `allStored` keeps its meaning, since the server still lacks those lines. The new flag is what should let follow count the source as done. I prefer this to dropping 4xx answers or treating all refusals as stored. A partial save, or a mix of refused and unanswered batches in one share, must still clear `allKept` and keep the current retry path. `batchesRefused` also has to be added to the first share's counts alongside the other batch counts, so totals stay consistent. Where follow consumes the source outcome, the new flag still needs wiring in. The same goes for the exit message and the metrics, and I need to check that a dropped database still ends with status 1.

Edge cases to watch: a busy answer is not a refusal, and neither is an unanswered one. A batch shared by several sources marks all of them not kept if anything was actually lost without being saved.

The test runs follow through the proxy, which answers 400 to every post with `rp=RP_Day`. It writes a short live sample and waits for follow's metrics file to show lag 0, server up 1 and unsent lines above zero. It then checks that the unsent count is unchanged after waiting through two rescans, which pins down the no-duplication requirement. On SIGTERM follow must exit 0 and say "lines the server refused went to Logs/unsent; follow goes on", and it must never say "the server is probed". Finally the refusal is switched off, `repost` runs through the proxy, and `verify` must pass, showing nothing was lost or left unread.